When the open card file was changed on disk by another program, saving overwrites it without a word. Saving should ask first, and let the user overwrite the file or leave it alone, so that nobody silently loses the other program's work. The question needs buttons with their own wording, not just Yes/No/Cancel.

QtUserDialogs::message today only takes QMessageBox::StandardButtons and returns the standard button that was clicked. A question like "changed on disk since it was opened, overwrite it with your version?" needs answers worded for that situation, so the dialogs interface needs a second entry point. It takes a list of labels and a default index, and returns the index of the button pressed, or -1 when nothing was answered. I build the box with no standard buttons and add each label as an ActionRole button. I set the default only when the index is in range. Escape and the window's close button must not count as any of the real choices, so I add a hidden Cancel button as the escape button. Because it is not in the list, indexOf returns -1 for it.

The abstract interface and the test fake both get the new method. The fake records the question, replies with a queued index, and logs it as unexpected when none is queued. A test should check that Save asks when the file changed underneath, that Cancel leaves the file as the other program wrote it and the deck still marked changed, and that Overwrite writes the deck.